When a photo or recording fails because of the output folder or the disk, the window cannot say why. A photo that could not be prepared or written just vanishes. A recording whose file could not be made simply does not start. One that stops by itself because the disk filled or a write failed loses that reason once it is stopped. The window should learn, once per photo, whether it was written and, if not, why and to which path. It should also learn why a recording failed or ended, and see a running recording's written size and remaining free space.

Today the engine tracks a photo with one atomic bool, m_photoPending. TakePhotoTo sets it after PreparePhoto succeeds, and the worker in ProcessVideo writes the frame and clears it. CancelPhoto just clears it. Only the m_photos count records whether WritePhotoFrame succeeded, and nothing records what the photo's problem was, or which path it used. A PreparePhoto failure returns false with no reason. Recording is similar. StartRecordingWith returns false when m_recorder.Open fails. StopRecording calls m_recorder.Stop, after which the recorder no longer knows why it ended by itself.

For photos, the worker has to hand a result to the user-interface thread. It must not take a lock, because that would hold up the picture's way. I plan to replace the bool with a small atomic state: Idle, Pending, Writing, Done. The UI thread moves Idle to Pending, and takes Done back to Idle in TakePhotoOutcome. The worker moves Pending to Writing with compare_exchange, fills m_photoOutcome, then publishes Done. Each side therefore touches the outcome only in states the other does not leave. CancelPhoto becomes a compare_exchange from Pending to Idle, so a photo already being written still finishes and is reported. PhotoPending covers both Pending and Writing. A refusal at prepare time never reaches the worker, so it goes into m_photoRefused, which only the UI thread uses and which is reported first. A new request clears the old refusal and gives up any earlier photo still waiting. When the preview is not ready, the call returns false as before.

For recordings, I keep m_recordingProblem and m_recordingEnded on the UI thread. StartRecordingWith resets the problem, then takes m_recorder.OpenProblem() when Open fails. StopRecording reads m_recorder.EndProblem() before stopping, so the reason survives. This needs OpenProblem, EndProblem and DiskUse on Recorder. Those in turn need an end reason and written-byte and free-space counters on RecordingThread, and PreparePhoto needs to report an OutputProblem. TakeRecordingProblem is meant to tell its problem once, so it should probably reset what it reports.

Tests should pin down several things. A refused photo yields one outcome with its problem and path, then None. A written photo yields Written once. A cancelled pending photo yields nothing. A failed open yields its problem with ended false. A recording that ended by itself keeps its reason after the stop, with ended true.